The printed follow-up report does not match what the case book shows when a clinic calibration is in use. On screen, the visit table gains a clinic-range column and a column that says whether each visit shows more loss, less loss or the expected loss. The chart gains the clinic band. The report still prints only the original six columns and gives no source for the band. I want the report to print the same visit table as the screen. It should also say, under the chart, which calibration the band comes from, as the result report does.

Right now FollowUpReport::document() builds the visit table over FollowUpTableModel::ColumnCount with a fixed array of six widths. It marks every column after the first as a number. The table model can now report eight columns when a calibration gives a range, so ColumnCount is probably eight and the six-entry width array no longer fits. A fixed loop also ignores whether the range columns really exist. I loop over m_table.columnCount() instead, so the report prints exactly what the model shows. That means six columns without a range and eight with one.

I add the two new widths to the existing array. With eight columns the old proportions would sum far past the page, so I keep a second, narrow set for when m_table.hasRange() is true. In that set the first six columns shrink and the range and course columns get 0.16 and 0.22. The course column holds words such as "less loss than expected", so it must be Text and not Number. I exclude FollowUpTableModel::CourseColumn from the numeric alignment. The range column holds a dash-joined pair. It stays Number, as it is right-aligned like the other values. Rows past the range's last month have empty range and course cells, and those print blank.

After the chart, when the table has a range, I add followUp.calibration->sourceLine() as a paragraph, matching ResultReport. A test should check that the column count follows hasRange(), that the widths come from the narrow set, and that the source line appears only with a range.